A download to a selected node cannot be stopped cleanly. If the operator asks to stop while the node is restarting into its setup mode, the run should not carry on into the transfer, and it should not leave the node stuck in setup mode. It should return the node to operation, transfer nothing, show no message, and report the download as stopped. If the stop is asked before anything is sent, the node's mode should not be changed at all.

The document's environment can now carry the front end's stop request (the fixture passes `&m_stop` in `SDocEnv`), so `DownloadToSelectedNode` can look at it. Today the download flow probably does not check it anywhere. The awkward case is a stop that arrives after the mode-7 request (0x0105 with mode 7) has gone out. Aborting right there would strand the node in setup mode. So I let the exchange already in progress finish: the node's account (0x0103) still comes. Then, before the transfer starts, I check the stop and send 0x0105 with mode 0 to return the node to operation. The result is `DLRESULT_STOPPED`, and no failure message is shown, because the operator asked for this. If the stop is already requested at the start, the run should only make the 0x0103 query and never send a mode change, so the node is left as it was.

The test pins all of this down. It checks the exact request sequence (mode 7, a single account query, mode 0). It checks that the sleeps are exactly 3000 and 700, which shows the account wait is not retried. It also checks that the fake transfer never runs and that `m_ui.m_vecMessages` stays empty. A second call then checks that a stop already requested leaves only the 0x0103 exchange. The batch, auto-assign and command-line paths need matching stop checks between nodes, and each of those needs its own test.